clang-tidy flags `IndexHandle::upsert`. The coroutine builds its client source as a lambda inside its own body, and the checker reads that lambda as a reference parameter of the coroutine, which could dangle across suspension. The warning should go away, and every retry should still go through the handle's own HTTP client.

Right now `upsert` formats the request and then makes an `http::ClientSource` in place. That source is a lambda which copies `http_` and returns it as a `Result<std::shared_ptr<http::Client>>`. It is then moved into `http::send_with_retries` and awaited. The capture is by value, so the lambda owns its shared pointer. Even so, clang-tidy sees a closure made in a coroutine body as a reference parameter of that coroutine and warns.

I'll move the closure into a small free function in an anonymous namespace. It takes the shared pointer by value and returns the `ClientSource`. That way the closure is built outside any coroutine, and the check should go quiet. The retry behaviour stays the same, with each try using the same client.

I prefer a named helper over a suppression comment because it says what the source means, and it also leaves room for the other callers. A comment at the helper should explain why it lives outside the coroutine, so nobody inlines it again. The file will need `<memory>` included. Existing upsert tests should be enough, but a lint run should confirm the warning is gone.